The game's key handling and game record still use opaque conventions. Qt keys are turned into a large table of numeric codes, even though the game only reacts to the four arrows and Q. Symbols such as Percent share numbers with the arrows and have to be shut out one by one. Flags in the game record are 16-bit integers holding -1 or 0, and names like Timer1 and FastDrop say little. The game should work with named keys, true booleans and readable names. Gameplay must stay exactly the same, including how held and auto-repeated keys behave.

Today `EngineKeyCode` turns a Qt key into an integer. Letters and digits pass through unchanged, F1 to F24 become 112 and up, and a switch names the arrows (37 to 40), Escape (27), Space (32) and a few more. Every other key returns 0. The test for it checks those numbers, and it also checks that Percent, Ampersand, Apostrophe, ParenLeft and Aacute give 0, because their Qt codes collide with the arrows and Q. The held-key tests read `game().state.FastDrop` against `True` and `False`, which are -1 and 0 as `std::int16_t`. They also read the fast-drop interval from `window_->Timer1()`.

The numbers are the real problem. The engine only acts on Left, Right, Up, Down and Q, yet the UI hands it a whole keyboard's worth of codes. That makes symbol collisions a hazard that needs a comment and a test. The -1/0 flags and names like `Timer1` carry no meaning. In the shared header, the game's keys become a closed `Key` enum with `Other` for everything else. `KeyOf` is a five-case switch. `fastDrop`, `landed`, `gameIdle` and `repeatUsed` become `bool`, and the state fields become lower camel case. This test file has to follow all of that.

I considered keeping the full code table and translating it into the enum later. I'm not doing that. A table of keys nobody handles is just where the next collision would hide. A switch with an `Other` default can't mistake a symbol for an arrow. I still keep the symbol cases in the test. They now pin that these keys fall to `Other` rather than proving a number is 0, and their comment should say the clash is with codes on the other platform. Keys that used to map to real codes, namely A, 7, F2, Space and Escape, now all expect `Key::Other`. Q keeps its own value.

With `fastDrop` as a `bool`, comparing it to an integer constant no longer makes sense. Those checks become `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`, and the failure messages stay. `blockX` is still `std::int16_t`, so its column checks stay `EXPECT_EQ` against plain ints. The timer checks keep their values: 1 while fast-dropping, and the 500 that marks whether a repeated key-down restarted the fast drop. Only the accessor name changes, to `GravityTimer()`. The fixture's `game()` becomes `GameValue()`. I still need to look at the fixture and the window class to be sure both names exist and return what these tests read. The engine tests move in the same way, to `Press(Key::Left)` and lowercase fields.

A few edge cases matter. The held-key flow depends on auto-repeat pairs and on a release being held back briefly. A key-up must reach the engine only at the real release, and at once when another key follows at the same time stamp. None of that logic should change here; only the way the tests observe it changes. A stray key-up would still show up as `fastDrop` turning false too early.

The tests should pin four things. The first is the full mapping table, including the colliding symbols. The second is that three key-downs of a held Right take block 0 from column 3 to column 6 while the fast drop stays on. The third is that the fast drop ends only after the deferred release passes, and that a repeated Down leaves the interval at 500. The last is that a release followed at once by Left clears the fast drop and moves the block to column 2.